When an amount line of a work order is edited and OK is pressed, the article stock moves by the difference between the line as it was when the editor opened and the line now. If the same line is stored meanwhile, in another window or another program, that stored change has already moved the stock. It then counts a second time, or goes back to the wrong article. The stock should follow the line as stored at the moment OK is pressed, so that a concurrent save counts exactly once. Storing the line and moving the stock must still succeed or fail together.

Today the editor form does all of this. In FormShow it records cantidadOriginal and articuloOriginal from the loaded record, or 0 and 0 for a new line. On OK it opens a Transaction, calls its own AjustarStock, then DMOT.GuardarMonto, then commits. AjustarStock compares the current article with articuloOriginal. For the same article it moves only the difference. Otherwise it returns the original quantity to the old article and takes the whole line from the new one. The trouble is that these originals are a snapshot from when the window opened. If another program changes the line from 3 to 5 while the editor is open, and also moves the stock, then typing 5 here moves the stock again by the stale difference of 3 to 5.

The remedy is to read the stored line inside the same transaction that saves it. That read goes into the data module, in a new method AjustarStockYGuardarMonto that the form's OK calls in place of its own logic. As I understand Transaction, the outermost one takes the write lock from its start, so no other writer can store the line between my read and my save. That makes the read authoritative. The stored quantity and refArticulo come from OrdenesDeTrabajoMontos by idOTMonto, with no bVisible filter. If the key is null, the line is new and both stay 0. I keep the same arithmetic as before, based on the stored values: one movement of cantidadGuardada minus cantidad for the same article, or two movements when the article differs.

For the movement itself I do not reuse the form's approach. That approach loaded the article through a TDM_Articulos, called SumarStock, and saved the whole record. Saving the whole record could overwrite an article change made elsewhere, and it costs a load and a full save per movement. A single UPDATE that adds to stockActual, with IfNull so that an empty stock counts as 0, moves only the stock. It also works against whatever value is stored at that moment. An article that was never stored matches no row, so it moves nothing, as before. A deleted article is still a row, so it still moves. MoverStock skips an id of 0 or less and a quantity of 0.

For errors, the read and stock movements are wrapped in a try. On a std::exception the query is closed and an Error with "Error Grabar Datos - " plus the message is thrown. The uncommitted transaction should then roll back, so pressing OK again moves the stock once. GuardarMonto runs after the try, still inside the transaction, followed by the commit. Its failures propagate through the form's saveAndClose as they do now.

The form loses cantidadOriginal, articuloOriginal, articuloDelMonto, AjustarStock and MoverStock. FormShow keeps only NuevoMonto or CargarMonto. The header declares the new method, with a comment on its contract, plus the two queries and a private MoverStock. The constructor has to build the two queries on the shared connection.

The test should edit line 1 (3 of article 1) and, once the window is shown, have another program store that line. In one case it goes to 5 with article 1's stock set to 8. Typing 5 here should leave the stock at 8, and typing 4 should give 9. Swapping to PAS-2 here should return 5 to article 1, giving 13, and take 3 from article 2, giving 7. In the other case the other program swaps the line to article 2, setting the stocks to 13 and 7, and typing 5 here, with the form still on article 1, should end with article 1 at 8 and article 2 at 10. The test also checks the stored row each time.